Two randomized substep tests each build the same random two-layer aquifer setup by hand, and the loops are nearly identical. The setup covers holes in the zones, glacier shares, optional cell sizes, optional frozen ground, the water table, and each layer's thickness and conductivities. The only differences are whether frozen ground and leakage between the layers are filled in. I want this setup to live in the shared test fixture, so that new randomized cases can reuse it and the two copies cannot drift apart. Both tests must keep generating exactly the same random cases as they do now.

Right now each test fills the grids itself. It gets zone_grid and GlacierizedCells, optionally adds CellSizeX, CellSizeY and RelCellArea, and then, for every cell, draws values in a fixed order: the zone hole, the glacier share, frozen ground if present, the sizes, groundwater_distance, each layer's thickness and x and y conductivity, and in the first test gw_kolmation_1. Each test then derives the row extents and points settings.RowExtents at them. The second test is the same loop without the frozen-ground and leakage draws. Because both tests compare results bit for bit on random grids, the order of the draws is part of what defines each case.

I'll add a method on Fixture that takes the RandomCases generator, a sizes flag, a nullable frozen grid and a leakage flag. It will draw in exactly the current per-cell order and skip the frozen and kolmation draws when they are off, so both call sites consume the generator identically and produce the same grids. I'll pass the frozen grid in rather than have the helper create it, because the first test also adds ThawDepthTMod alongside it, and that setup belongs with the caller. The helper fetches GlacierizedCells with Grid, so callers still add that grid first. The size grids it creates itself. Inside the fixture I'll use settings.NoData, which is probably the same value as the tests' Nodata, but that needs a check. After the call the tests re-fetch zone_grid for their later checks.

To pin it down, both tests should pass unchanged, with the same number of cases and the same comparisons. That shows the draw order and the derived extents match the hand-written loops. Any other tests that fill aquifers this way are worth a look for the same reuse.